The collation code can only compare two strings at a time. Sorting or re-indexing many strings therefore means a full collation call for every comparison. I want a way to turn a string, either ANSI or UTF-16 little-endian, into a byte key that sorts with a plain unsigned byte compare and gives exactly the order of the existing compare under the same case rule. Equal keys must mean equal strings. No key may be a prefix of another, so keys can be placed one after another in a buffer or inverted for descending order.

Today the compares, such as CollateWide and the ANSI counterpart, walk two strings level by level. They decide at the first character whose first-level weights differ. Failing that, they decide by character count. Failing that, they decide at the first difference in accent, then case (case-sensitive only), then a final tie value. A sort over many rows pays for that whole walk on every comparison. The reworked restructure test suggests re-indexing is the consumer, with descending, case-insensitive, two-field indexes and Null values, but whether re-indexing actually switches to keys still needs a look.

The key must mirror that decision order section by section. Interleaving all levels per character would be wrong, because an accent difference early in the string must lose to a primary difference later. So the key is laid out as all first-level weights, then an end mark, then one section per later level. The end mark reproduces "fewer characters first" only if it sorts below every real weight. For ANSI this needs every primary weight to be nonzero and below 256 so it fits one byte; the byte bound goes into a static_assert, and the nonzero part should be checked against the tables. For wide text, tie values reach the code point itself, above the 1252 weights. I plan three big-endian bytes per value, so bytes compare as numbers, with a static_assert that MaxPrimary + 1 + 0x10FFFF fits 24 bits. The end mark there is three zero bytes.

The prefix-free property falls out of the layout. Once two first-level sections agree through the end mark, both strings have the same character count, so every later section has the same length and neither key can end inside the other. The keys append to an existing vector, because callers will probably concatenate field keys. The code must therefore work from the starting size and never assume an empty buffer.

Several edge cases matter. The empty string yields just the end mark. A NUL byte and 0xFF in ANSI text are ordinary characters whose weights must not collide with the end mark. Prefixes of other strings must sort first. In UTF-16, a lone surrogate half has to stand for itself, the same way the compare treats it. Characters outside 1252 must tie or differ exactly as the compare decides. Case-insensitive keys drop the case section and use the folded byte as the tie.

The test should generate random strings from alphabets chosen to tie at each level: a/A/á/Á/à, s/S/ß, ÿ/Ÿ, punctuation, digits, NUL and 0xFF for ANSI; for wide text, a BMP letter, a supplementary-plane emoji (a surrogate pair that random slicing splits), and U+FFFF. It should include the empty string and compare every pair in both case modes, asserting the key order equals the sign of CS/CI or WCS/WCI and that no key is a prefix of another. The ANSI key is built after a leading byte, which is then stripped, to prove appending works.